The full-mode save tests no longer build against the reorganised library. The shared byte and message headers have moved to a new place. The package session now exposes the entry count through a call and keeps its save flag in a grouped set of flags. Progress callbacks and outcomes carry structured messages instead of plain strings. The tests should build again and still check everything they check today: compact layout, the order of progress texts, cancelling at each step, and refusing to save a damaged record before anything is written.

This test file drives full-mode saves through `PackageSession` and `SaveChanges`. It includes `store/bytes.hpp` and `store/messages.hpp`. It reads `s.openEntryCount` as a field, `s.saveEnabled` directly, and `s.busy.load()` as an atomic. Progress callbacks receive a `std::string`. Outcomes are compared against `msg::kSaveCancelled` and searched for `msg::kSaveEntryOutside`. The library underneath has been reorganised, and none of these forms match it any more. The sibling save tests for append mode, the music link and fault injection need the same kind of update, so I want this file to follow the same pattern they do.

The headers are now `base/bytes.hpp` and `base/messages.hpp`. `openEntryCount()` is a call now. The save flag sits under `s.flags.saveEnabled`. `busy` is checked as a plain truth value, matching how the other save tests check it. These are mechanical changes: the assertions keep their meaning, and only the way the state is reached changes.

Messages need more thought. The progress callback now gets a `Message`, and an `Outcome` carries a structured message with a `code()`. The progress-order test collects texts and compares them with literal strings such as "创建临时文件夹...". The simplest way to keep that comparison is to render each message with `MessageText` as it arrives and push the string. Matching on codes would also work, but then the test would stop checking the exact texts the user sees, and that check is the point of the test. The cancel test also stops at a given text, so it renders the message the same way before comparing with `stopAt`. Its final check can use the structured result directly: `code()` equal to `Msg::SaveCancelled` is more exact than comparing strings.

The damaged-record test used to build its needle by joining "00011" with a message constant. That string constant probably no longer exists in the same form. So I render `o.message` with `MessageText` and search it for the full text, "00011的存储位置超出了数据包文件". Its failure output is rendered the same way, so a mismatch still prints readable text rather than an opaque object. This ties the test to the wording, but the progress test already pins literal wording, so the file stays consistent.

A few edge cases matter. `ExpectCompactLayout` loops from 1 to the entry count inclusive, and changing the field to a call must not change that bound. In the cancel loop, each case has to end with every file unchanged: package and index byte for byte the same, no save leftovers, the motion entry still staged, the save flag still set and busy cleared. Only the spelling of those checks changes. After a successful save, the selection checks on `currentEntryNumber`, `currentSubItemNumber` and `current.bytes` stay as they are, since those members still appear the same way in the other updated tests.

What these tests should keep pinning down is this. A full save leaves entries packed from offset 0 on 2048-byte boundaries. The progress texts appear in the expected order. Cancelling at any point before the switch leaves the disk and the session exactly as they were and is reported as a cancellation by code. A damaged record is refused, with the entry number in the text, before anything is written.